The collection, which is an index of what the user's library files hold, learns nothing about library files that the librarian windows load or save. Those files only reach it if they are handled elsewhere. Every library file a librarian opens, saves with the dialog, or writes back when changes are saved should be reported to the collection, so that it stays current with what the user actually works on.

Librarians builds each LibrarianWindow in MakeWindow from a LibrarianContext of callbacks such as showStatus and addCurrent. The window loads files in AddFiles and saves through SaveWithDialog. Librarians::SaveChanged writes changed records back with SaveId and collects any errors into unsaved. None of these paths tells anyone outside that a file was read or written. The program side now builds a collection feed and routes DataFileService's onFileUsed into it. Librarians needs the same kind of hook, a public onFileUsed that the program can wire up in the same way.

I am putting the report into the context as fileUsed instead of giving the window a direct reference to Librarians. That keeps the window decoupled and matches how showStatus already travels. The lambda in MakeWindow checks onFileUsed at call time, so it does not matter whether the program assigns it before or after the windows exist. In SaveChanged only a save that succeeds (an empty error) should report the path; a failed save must not. A test should check that a load, a dialog save and a successful SaveChanged each fire the hook exactly once with the right path, and that a failed save fires nothing.